A playlist resolution cannot be cut short quickly enough. The owner's interrupt check is only asked while a transfer is running, and libcurl asks it roughly once a second when a server stalls. The player gives its thread half a second to stop before it cancels it. An interrupt should end a stalled resolution well within that time. Once the resolver has been interrupted, it should send no further requests.

Right now Perform calls curl_easy_perform, and the interrupt check only runs inside ProgressCallback. libcurl calls that about once a second while a server sends nothing, which is too slow against the player's half-second stop window. The check is also never asked before a transfer starts, so a request can still go out after the owner has already asked to stop. I could shorten libcurl's low-speed or connect time-outs, but that would turn slow servers into failures without making the resolver any more responsive to an interrupt. So instead I'll drive the existing easy handle through a multi handle. Transfer adds the easy handle, then calls curl_multi_perform, reads the DONE message for its result, and asks the interrupt check between curl_multi_poll waits of kInterruptPollMs (50 ms). Once the handle is added, it always removes it before it returns.

InterruptRequested also runs before the handle is added, so an earlier interrupt makes Transfer return CURLE_ABORTED_BY_CALLBACK without any network activity. If curl_multi_perform fails or the handle can't be added, the result maps to a failure. CreateHandle has to create both handles and reset both if either one fails. The header comment needs updating to match. The test should stall a response, interrupt after a delay, expect failure within a bound of the interrupt, and confirm that a later Resolve sends no request.